When an input method composes text in the control, the preedit string is not drawn where the user clicked, so people typing Chinese and similar languages cannot see what they are composing. The control should show the in-progress composition at the cursor position on a white background, and stop showing it once the text is committed.

The control already takes focus on a click, reports ImEnabled as true, and answers ImCursorRectangle with the clicked point, here 200,150. That lets the platform place its candidate window, but the control probably ignores or drops the preedit part of a QInputMethodEvent and paints only its usual black content. While composing "zhong" the user sees nothing at the insertion point. I need to keep the preedit string from the event, repaint, and draw it at the cursor rectangle over a white box. A commit or an empty preedit must clear it and trigger another repaint. The commit string itself goes through whatever path already handles entered text, which I still have to check.

The test sends a composing event and grabs the widget. A pixel just left of and below the cursor's top-left, at 199,151, should be white. A far pixel, 100,100, should stay black, which checks that the box is local. After a commit of "中" the same pixel should be black again, which checks that the preedit is cleared.